The LCM advanced settings dialog works out its shared label column on its own. The peer entry dialog has its own copy of the same width loop, and the dialogs reach into the device's internals: the document's host, and the raw protocol settings member. Every dialog that needs one aligned label column, or a host for field checks, repeats this boilerplate, and the copies can drift apart. I want the label-width alignment in the shared dialog helpers. I also want the dialogs to read device state only through the device's own accessors, so a change to the device's layout does not spread into every dialog.

Today the CLcmAdvancedDlg constructor builds one grid per group. Each label goes into a vector of QLabel pointers. Afterwards the constructor takes the largest sizeHint width and sets it as every label's minimum width, so the columns line up across groups. The peer entry dialog does the same thing by walking QFormLayout label items. In accept(), the LCM dialog builds CFieldChecks from device_.document.host(), and the constructor seeds each edit from device_.protocolSettings directly.

I am moving the width loop into dialogs::AlignLabels, which takes a vector of QWidget pointers. A thin AlignLabelColumns wrapper serves the form-layout case in the peer dialog. Taking QWidget rather than QLabel keeps the helper general, since the form-layout path only gets widgets out of the layout items. So the labels vector here becomes a vector of QWidget pointers. FieldLabel still returns a QLabel, which converts implicitly. The behaviour stays the same: still a max over sizeHint, then setMinimumWidth on each label, so nothing in the layout should move. An empty vector simply sets nothing. I keep the call where it is, after all groups are filled, because the hints depend on the final label text.

The same pass swaps device_.document.host() for device_.host() and protocolSettings for protocolRecord(). These accessors have to exist on CNetDevice with the same meaning. That probably means host() forwards to the document, and protocolRecord() returns the same stored settings, keeping the "u16 as stored" display. The email dialog also moves to host() and emailRecord(), so the pattern is consistent. A test should confirm that the fields show the stored values, including values above 32767. An untouched field must still keep the value read, and the label minimum widths must all be equal to the widest label.